The POSIX serial port prints Windows API names in its stderr diagnostics, such as "CreateFile failed", "SetCommState Failed" and "WaitForSingleObject Failed!". That misleads anyone debugging a Linux tty. Each message should name the POSIX call that actually failed, with its errno, in one consistent format.

The termios-based SerialPort keeps message texts carried over from a Win32 design. open, flock and ioctl(TIOCEXCL) all report "CreateFile failed with error". tcflush reports "PurgeComm". A write that stalls prints a bare "WaitForSingleObject Failed!" with no code. A user who sees these cannot tell which call broke. I want every message to read "<call> failed with error N.\n": open, flock, ioctl TIOCEXCL, tcflush, tcsetattr, ioctl FIONREAD and poll. The stalled write then prints "poll failed with error 110." The shared base takes its open and settings texts from the port's Terms(), so the strings live with the platform. While touching those lines I also switch the members to trailing-underscore names.

Refuse keeps "open failed" even when flock returns EWOULDBLOCK. A held port then reads the same whether /proc or the lock caught it, and the held-port test can expect "open failed with error N." Fault classification still goes by step names like "open" and "lock", not by text, so only the strings change. The tests pin exact stderr. Here a stopped line that fails twice during WritePagerImage must print the poll message twice.